Today, Finish's cleanup of the source folder only matches ".inf" files spelled in lower case. An "INSTALL.INF" left over from an earlier build is never cleared or reported, even though the builder reads any ".INF" as an install description. The cleanup also deletes a ".txt" or ".inf" file that the project's file list copies. Finish should match ".inf" in any letter case and should never delete or flag a file the project copies.

Right now ListForeignOutputs and RemoveOldOutputs both use IsOutputKind. That check accepts a name only when its extension is exactly ".txt" or ".inf", case-sensitive. The functions then compare the name against SourceFolderOutputNames with IsOwnOutput, a linear scan ignoring ASCII case. So a stray "Setup.INF" survives, and the builder still picks it up. Also, nothing stops a row of `files` that copies "readme.txt" from being deleted when `remove_foreign` is set, or from being listed as foreign. I'll make the ".inf" match case-insensitive with base::EqualsIgnoreAsciiCase and keep ".txt" exact. Then I'll put the own names and the copied row names into one rule object that both functions share, so the two paths can't drift apart. Keys go through FileNameKey and into sets, because the copied list can be long.

A copied file always wins over deletion, even when its name equals one of Finish's own outputs. That clash should be refused earlier instead, with a new copied-file-overwritten string. The header comments of both functions need rewording. Tests should cover "install.INF" and mixed-case copied rows, and check that a copied "readme.txt" is neither listed nor removed.